Fix the entry importer so that deleting an imported entry lets it come back, and make its messages read correctly. Today, once an entry from a file has been imported, the importer refuses it forever, even after the user deletes that entry from the books. Re-importing the same file should bring back only the entries that are no longer stored, and only once. The notice about already-imported entries should use the singular when there is just one. The busy-database retry prompt should reassure the user that entries saved so far stay saved.

Right now the record of what a file already posted is taken purely from cceAsientosImportados. FilasGrabadas selects AImFila for the company and file digest and never checks whether the noted AImIDAsiento still exists. So if a user deletes an imported entry, its note stays and the row is skipped on every later run. The finish notice is also built from one plural template, "%1 asientos de este archivo ya fueron importados…", which reads badly when the count is 1. And the busy-database retry prompt from common::ReintentarGuardado says nothing about the entries already written.

I could delete notes whenever an entry is removed, but entries can be deleted from many places. It is simpler to make the note count only while its entry exists. So FilasGrabadas joins cceAsientos on AsiID = AImIDAsiento. That leaves stale notes in the table, so when the row is imported again, Anotar would insert a second note for the same company, file and row. I delete any note for that key before inserting, which keeps one note per row. For the same reason, the startup question about companies that already have entries should count only imported notes joined to live entries, and it should mention them before the final question.

In finalizar, the message picks the singular sentence when yaGrabados is 1 and keeps the plural one otherwise. The retry call passes an extra sentence, "Los asientos grabados hasta ahora quedan grabados.", which probably needs a look in ReintentarGuardado to see where that text lands.

In the window test, the middle finish now expects the exact singular text. I extend the scenario: delete the first "Una vez" entry's lines and then the entry itself with SQL. A third window loads the same file and steps through. Finish should report "2 asientos… ya fueron", total 1, and the "Una vez" count back at 3. The error count should stay at the one already collected. The busy-database test checks that the last message at the retry prompt contains the reassurance sentence.